The slip preview window can print the repair slip but cannot save it as a PDF file. Operators want a save-as-PDF button. It should suggest the order number as the file name and confirm where the file went. Window tests must keep failing at once on any file dialog they did not script, rather than blocking.

The window test base already guards against unscripted message boxes and modal windows. In init() it installs handlers that call QTest::qFail, and cleanup() restores the previous handlers. The new save-as-PDF button asks for a file name through the new ui::FileDialog. That entry point has a script handler in the same style. Without a guard, a test that clicks the button without scripting the answer would open a real QFileDialog and hang the run. So I mirror the existing pattern. init() installs a FileDialog handler that fails with "unexpected file dialog" plus the request's caption and returns an empty QString. I keep the returned previous handler in previousFileHandler_ and give it back in cleanup().

This needs a previousFileHandler_ member in the header, of type ui::FileDialog::Handler, plus the include and an updated class comment. A test that does want a dialog, such as the slip preview's savesTheSlipAsPdf, installs its own handler over the failing one. That test should pin down three things: the suggested name is the order number plus ".pdf", ".pdf" is appended to the chosen name, and cancelling writes nothing and shows no message.